The rendering thread asks the main window for its render surface through the link, and that call reads the window's QPointer guard from a thread other than the GUI thread. The surface never changes during a run, so the rendering thread should get it without touching the window object from its own thread.

Right now QueuedMainWindowLink::renderSurface dereferences window_, a QPointer<MainWindow>, on the rendering thread. Every other link call that acts on the window is queued to the GUI thread, but this one reads the guard and calls into the window directly. A QPointer is cleared on the GUI thread when the window is destroyed, so reading it from another thread races with that. The surface, though, is made together with the window and lasts longer than the rendering thread. So I can read it once, in the constructor, which runs on the GUI thread before the rendering thread starts. I keep it in a const member, and renderSurface just returns that member. Queuing the call and waiting would break the rule that no link call waits for the main thread, so caching is the better fit.

A null window still gives a null surface. The interface comments in MainWindowLink need updating to say that renderSurface and restoreDisplayMode answer at once and why. A test should check that renderSurface returns the window's surface taken at construction, and nullptr when the window is null.